Segmentation joins boxes that follow each other on a line into runs before recursing. It may join only across spaces too narrow to be a column gap in any group. Today that limit comes from the page's smallest positive size, so one tiny mark or hidden glyph shrinks it for the whole page and nearly all joining stops on otherwise ordinary pages. I want a few small boxes to limit only the runs they can actually affect. Results must stay exactly those of the plain recursion over single glyphs, including where small boxes set a group's median.

At present `smallest_measure` starts at `kFallbackSize` and lowers it to any smaller positive size on the page. The joining step then allows a space only if it is narrower than the narrowest column gap measured in that size. The rule holds because a group's median is one of its positive sizes or else the fallback. It is also very blunt. A single 0.5-sized glyph anywhere on the page makes that glyph the measure, the allowed space falls below the real word spaces, and the joining gains nothing on that page.

The cause is that the bound ignores how a median works. For a group holding a run to be measured below the run's own size, the group needs more boxes no larger than that median than the run has, because together they must make up over half the group. So a group can have a median that small only if the page holds at least the run's length plus one boxes at or below it. A lone tiny glyph can drag down the median only of groups holding very short runs. I plan to keep the page's few smallest size keys in order, up to `kTrackedSizes` + 1 of them, plus its smallest positive size. For each count up to that limit I record the narrowest column gap a group can have when it holds that many boxes of a larger size, and beyond it the bound only grows. A run of a given length is then checked against the entry for its length rather than against one page-wide minimum. The gap in sizes uses `kNarrowestColumnGap`, the smaller of the tall and short column gaps. Sizes come back from keys through a shared `from_total_order_key`, which I will take out of `Weights::size_of_key` so both use one decoding.

I prefer this to simpler options. Ignoring sizes below some threshold would be wrong whenever small boxes outnumber the rest of a group. Counting every size on the page would cost more than a small fixed array, and it would still need the same reasoning about medians. Keeping a few keys sorted bounds the work per box, and the early skip once the kept set is full with a positive largest entry avoids most comparisons.

The edge cases are nonpositive and NaN sizes. Their medians fall back to `kFallbackSize`, so they must still count toward the ordered keys, but they must not become the smallest positive size. The total-order key gives them a place in the order. The early skip tests `largest_kept > 0` so that a NaN or negative entry never allows skipping. A run can also consist of small letters whose own size becomes the median, with larger boxes elsewhere in the group. Then a space of 4 in size-2 type is a column gap and must not be joined across.

The existing random test adds only one tiny glyph, now and then. It should add between 1 and 12 at different positions, so the count-based bound is exercised on both sides of `kTrackedSizes`. Its comment should say "a few tiny glyphs". The degenerate-box test should draw sizes from a small set that includes 0.5, 1, 2, 3, -1, 0 and NaN, a bit more often than before, so that medians sink and fallbacks mix with real sizes.

A new test should pin two hand-built cases against both `plain_segments` and `segment`. In the first, three tiny boxes outnumber a pair of letters 2 apart, so the median is 1 and the pair splits. In the second, a word's own three small letters set the median at 2, so its last letter splits off across a space of 4. Both expected groupings should be stated explicitly and not only compared to the plain recursion.